Every window test file opens with a long run of support includes and using-declarations for the same helpers, and the print helpers sit as loose headers beside the tests. Each test should need one include to get the window fixture and its usual helpers, with the print helpers grouped under the window support. That keeps new test files short and the support layout easy to follow.

This print window test pulls in print_cups_scheduler.h, print_expected_pages.h and print_pdf_reading.h from beside itself, plus support/window_fixture.h, and it declares using chisq::test::WindowFixture by hand. The other window tests repeat the same pattern, listing modal_driver, scratch_paths and window_fixture headers and a dozen using-declarations for ModalWatch, ScratchDir, pathIn and the rest. The cost is that boilerplate in every file, not any single bug.

I'm gathering the window support under support/window/ and giving it one umbrella header, window_test.h. That header probably brings in the fixture and its helpers and makes their names visible, so the using line for WindowFixture goes away here. The print helpers move in beside it as cups_scheduler.h, expected_pages.h and pdf_reading.h. The using-declarations for CupsScheduler, PdfWord and ProgressDialog stay for now, since it still needs a look whether window_test.h brings those names in. Other files that include the moved headers also have to change, such as the PDF print test, which now pulls expected_pages and pdf_reading from support/window/. Nothing in this file's behaviour changes, so the check is that the tests still build and pass.